The functions that turn a Severity into a word, such as the CLI's verdict and agreement tags and the library's verdict and agreement names, quietly return an empty string for a value outside the three known ones. A blank tag in a report hides the mistake. Such a value should fail loudly, and every severity should still print its familiar word.

Today verdictTag and agreementTag each switch over Passed, Note and Problem, and fall through to `return {}` after the switch. That line is unreachable for valid values, but any bad value silently yields "" and a ragged column. The same pattern appears in verdictName and agreementName elsewhere in the project, so I want to fix all four the same way. I could add a throwing default to each switch. A constexpr three-entry array indexed by the cast severity, read with `at()`, is shorter, though. It also throws std::out_of_range for any index of 3 or more. A negative underlying value wraps to a huge size_t and is caught the same way.

This relies on the enum's order being Passed, Note, Problem from zero. That order probably holds, but I still need to check the Severity definition. The CLI tags keep their padding, four and twelve characters wide, so columns stay aligned. Each file needs `<array>`. A test should pin every severity to its exact word, including the padding.